In the ledger lists, the journal and receivables grids size their columns by multiplying each designed width by the scale factor. At some font heights a long document number or a large amount is cut off. The receivables number column is also narrower than the journal's. Column widths should follow the font height, so that a 20-character number and an amount like -999999999.99 always show whole. A click on the date title should show its "更改默认排序" notice before the sort marker turns. If the sort setting cannot be saved, the failure should be reported after the turn.

Today a column's shown width is its designed width times the scale factor, which the test pins as roundHalfEven(width * 1.5) with sysmain->bei at 1.5. That keeps widths tied to the window scale but not to the font. sysmain->fontsize can be set independently, so at a large font the text grows while the column does not. The receivables number column is designed at 120 against the journal's 140, even though both hold numbers of the same form. I want the journal's 140 for yid too. In the number-column test I want to express the expected width as scaledColumnWidth(width, scaledFontHeight(fontsize, 1.5)), so the test checks that the same font-derived rule applies to both pages.

I don't want a test that only restates the formula. The real promise is that content fits. So I'm adding a test that runs fontsize 20 and 36 over both pages. For each page it loads one row through JsonItemsToDataset with a 20-character number and -999999999.99 in every amount field: jmoney for the journal, and ymoney, ysfmoney and yyumoney for receivables. It shows the number column with numberColumnItem and checks each fitting column. The check is that horizontalAdvance of the displayed text, plus the delegate's text margins, is at most sectionSize. I take the margins as 2 * (PM_FocusFrameHMargin + 1), which is probably what the item delegate keeps on each side; without it a tight fit would pass the test and still elide on screen. The displayed text goes through whatever amount formatting the model applies. I therefore only assert that it still contains "999" or equals the number, which guards against measuring an empty cell.

The second concern is the date title's sort toggle. A header click probably flips the sort indicator before any slot runs, so the "更改默认排序，下次查询生效！" message appears with the marker already pointing the new way. That reads oddly, because the message explains a change the user has not yet been told about. I want the message shown first, then the marker turned and sysmain->sort updated. To observe this I'm using a small UserDialogs double installed with setDialogs. It records the header's sortIndicatorOrder each time message is called, refuses confirms and inputs, and returns empty file names. The test clicks the title through QTest at the section's viewport position. It expects one message seen with the old order, the order flipped afterwards, and sysmain->sort at 1. It restores the previous dialogs before its final checks, so later tests are unaffected.

The save path needs care too. Writing jzb_set.ini can fail, and that failure must not be silent. It also should not surface while the marker is half-way. I force the failure by removing the file and creating a directory in its place in the fixture's dir. A second click should then add two messages, for exactly three in all. The first is the notice, seen while the marker is still in its turned state from the first click. The second starts with "设置保存失败：" and is seen with the marker already turned to the original order. sysmain->sort should end at 0, so the new order is still applied in memory even though the file could not be written.

Beyond the test, the production side needs the font-height helpers in u_style. The sort handler needs to be reordered: message first, then the indicator change, then the save with its failure report. The column definitions need the yid width raised. The grid layout path must still have no saved layout, which the existing assertion on gridset covers. Each loop ends with waitIdle so queued work from one page cannot leak into the next case.